When an original audio track is mixed with the generated speech and the input video also has subtitle streams that get copied into the output, the mixed audio ends too early. It stops a little after the input's last subtitle packet, so the rest of the film is silent in the output. The mixed track should run for the full length of the original audio, whether or not the input has subtitles.

Today makeVideoArguments feeds the filter graph from "[0:N]", the chosen audio stream of input 0, and mixes it with 1:a:0 using amix with duration=first. The same input 0 also supplies the copied subtitle streams through -map 0:X. With this ffmpeg, a filtered audio stream ends once the subtitle packets of that same input run out. Because the mix follows its first input, the whole output track gets cut short. I could look for an ffmpeg option to keep that stream alive, but I have no option I trust for this build. A dependable workaround is to open inputVideo a second time as input 3, after the speech and subtitle inputs, and read the audio to mix from "[3:N]". The stream copies still come from input 0.

I only want this when a track is actually chosen (audioTrack != -1) and videoInfo.subtitlesStreams is not empty. The plain three-input form stays as it is in every other case, with one fewer decode of the file. The -map indices do not change, since they point at input 0, input 2 or the filter label. The tests need updating. Their helper that skips past the inputs must allow for a fourth -i. The worked example should expect [3:1] and the extra input. A new case without input subtitles should still show three inputs and [0:1].